In the symbol picker, pressing Down in the search field only moves focus into the symbol list. The first row stays selected, so a second press is needed just to reach the second row. Down in the search field should act as if it were pressed in the list: move from the currently selected row to the next one, or stay put on the last row. This should also work when Down is pressed during the filter's typing pause, after the new filter has been applied. That way keyboard-only navigation from the search box to a symbol needs no wasted keystroke.

Today TfrmSymbolPicker::eventFilter catches Down (the navigation key) in the search edit. If tmrFilter is still active, it calls UpdateFilter so the list reflects the latest text. It then sets focus to tvSymbols and returns true, which swallows the key. After filtering, the first row is current, so focus lands on it and the press itself does nothing. The user has to press Down again to go anywhere.

The smallest fix is to forward the same event to tvSymbols with QCoreApplication::sendEvent after the focus change, and still return true. The list then handles it with its normal key logic: it moves current and selection to the next row and clamps at the end. I prefer this over computing the next index myself and setting it on the selection model. That would duplicate the view's own behaviour for the last row, for selection flags and for scrolling, and it would drift if the view's selection mode ever changed. Forwarding keeps a single source of truth. It also preserves the order: filter first, then move from the refreshed first row. The file needs QCoreApplication included.

The test should cover both paths. First, type "tick" and press Down within the pause. The rows should be the two Tick functions, and row 1 should be both current and selected. Then clear the text, apply the filter directly, and press Down three times. The current row should go to 1, then 2, then stay at 2 on the last row. Finally, Return in the list should accept the dialog, and the chosen target should be TickAll, which confirms the moved selection is what gets picked.